The host frame header publishes more than the host frame owns. It declares the saver window and the preview flag, which picture and effect code also needs, and it declares the settings dialog's exported procedure. Low-level code therefore has to include the host frame to reach shared state. The header should declare only what the host frame itself provides.

Today this header declares the globals SaverWindow and PreviewMode, and the host frame source defines them. It also declares ScreenSaverConfigureDialog next to ScreenSaverProc, with a comment naming both the engine and the settings dialog as suppliers. So the picture loading code includes saver/host_frame_win32.h just to reach the window handle. That is a dependency pointing the wrong way. I want the window handle and preview flag to live in a small base header, base/saver_window_win32.h. This header can include it, so existing users still compile. The dialog procedure's declaration belongs with the settings dialog, and the host frame will include config/settings_dialog_win32.h for it.

Other files change with this. Picture loading switches to the base headers. The host frame drops its definitions of the two globals, so they probably need a new definition elsewhere; that still needs a look. DecodeProgressCallback also moves out of the engine.

Tests should check that the project links with exactly one definition of each global, and that the exported names ScreenSaverProc and ScreenSaverConfigureDialog still appear in the export table.